The service tests, the install tests and several trace tests each define their own trace-line struct and parse trace files in their own way. The copies differ, for example on what they call the writer field. I want one shared representation and one reader, so all of these tests read trace output the same way.

This shared service-test header defines its own trace_line_t, with level and message fields, equality, and a PrintTo that needs <ostream>. Its trace_capture_t::lines() parses the file by hand. It takes the level as the first non-blank word and the message as everything after the first " - ", and it skips lines that lack either. The install tests carry an identical struct. Other tests call a trace_lines helper that reports a writer field. Keeping three parsers in step is fragile. I'll drop the local struct and the <ostream> include, pull in the shared trace-lines header, and have lines() return test_support::trace_line_t by delegating to test_support::read_trace_lines(path_).

Callers that build a trace_line_t by value for ElementsAre have to change. The control test should move to the shared is_line matcher instead of constructing structs. The install helpers info, warning and error should return matchers as well. This is probably because the shared line type carries more fields, such as name, than level and message. Constructed values would then no longer compare equal. The writer field becomes name at its call sites. Tests should pin down that level and message still come out right for ordinary lines. The shared reader's handling of lines without " - " still needs a look.